The test runner for the command-line program always starts the process the same way, with only its working directory and private config and data homes set. Tests cannot change how the process starts, for example where its output goes or which limits it runs under. They need that to check how the CLI behaves when its reader quits or its output is redirected.

Today CliRunner::run takes the arguments and optional input. It builds a QProcess, sets the working directory to the temporary dir, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the run's own homes. Then it starts SKARVION_CLI_PATH, writes the input and closes the write channel. A test gets no say in anything before start. The CLI is learning to write to standard output with "-o -" and to keep running when the reader quits, so the new tests probably need to redirect the child's output or set up its process limits before it launches.

I will add a third defaulted parameter, a std::function taking QProcess&, called after the environment is set and just before start. Existing callers keep compiling, and a test can still override what the runner set. Because the header now names QProcess in the signature, it includes QProcess and functional, and the source file drops its own QProcess include. A test should check that a preparation really changes the run, for instance by sending output to a file.